The remark dialog shown before every order print exposes its line edit and buttons as public fields, and it writes its answers straight into a shared PrintInfo held by reference. It also carries an off-screen "附加" box that the operator can never reach. The dialog should be a closed form: it takes the order facts it needs, and it either hands back the filled-in print info or nothing on cancel. Tests that drive it, including the CUPS printing tests, must keep working through the dialog's visible widgets.

Today the CUPS print tests answer the modal frmRemark by reaching into its members: they set d.txtMemberName's text and call d.cmdOK->click(). In PrintAs, in the preview-print loop and in the stopped-print-system test, they depend on cmdOK and txtMemberName being public. I am reshaping the dialog. cmdOK and cmdCancel become locals of the constructor and connect to accept and reject. The constructor takes an OrderFacts by value instead of a PrintInfo reference. Show takes the current info and returns an optional PrintInfo. Once that is done, those member accesses no longer compile.

The dialog already gives its widgets object names, and the comment will say that tests find them by those names. So the tests should look up "txtMemberName" as a QLineEdit and click "cmdOK" by name. This goes through the same clicked signal the operator uses. I could keep accessor methods instead, but that would leave the widgets part of the public surface just for tests, which is what I want to remove. The helpers for finding and clicking should fail loudly when a name is missing, so that renaming a widget cannot quietly skip a click and leave the test waiting on a modal. The order-printing, main-window and shared-server tests need the same edits.

In the refused-queue test I am also dropping the check that printing->layout() has no instance after the failed job. The order-printing tests lose the same check. I expect that state is no longer something the printing path leaves observable once the dialog returns its result rather than writing into shared info. That still needs a look in the layout code before I remove the assertion. The rest of the test should stay exactly as it is: no new jobs, "server-error-not-accepting-jobs" in the server log, and the same result when the queue is stopped as well as refusing.